Two recoveries of the same mail server can now run together in different processes, one per database. Both fetch log extents into the server's single log folder under the same final names. The mail server deletes each extent once it has replayed it. So one recovery can overwrite an extent the other is fetching, or have it deleted out from under it, and the replay then breaks or runs on the wrong data. Each extent name should be used by only one recovery at a time. A recovery that finds a name taken should wait a bounded time, honour cancellation, and then fail with a clear message.

Today `restoreLogCallBack` takes the extent the mail server asks for, translates its path and fetches it straight to the final name in the log folder. `prefetchNext` speculatively fetches the following extent under a ".dad" name. `keepUnclaimedPrefetch` renames an unused prefetch to its own name or unlinks it. Nothing coordinates with other processes. The only guard is `psIsAFile` skipping a prefetch when the final name already exists, and that check is not atomic against another recovery starting the same fetch a moment later.

The project already has `FileClaim` in common/unx/fileclaim.h, and the database restore path uses it through `claimDatabase`. I'll reuse it for extent names rather than invent a lock file scheme. A claim can be held by at most two extents at any moment: the one the server asked for, and the one fetched ahead. I'll keep two claim slots and an index saying which one is "asked". When the mail server requests the next extent, it has already replayed and deleted the previous one, so the asked slot can be released at the top of the callback. When the prefetch turns out to be the extent requested, I swap the slot index instead of reclaiming. Its claim was taken when it was prefetched, and releasing then retaking would open a window for the other process.

Waiting differs by role. For the asked extent I loop on `take`, sleeping 20 ms while it returns `RC_TRY_AGAIN`. I check `cancelSet()` to return 415 and stop after `kExtentClaimWaitSeconds`, which is 600 in the constants header. When time runs out I return 1318 with catalog message 5738 written into `g_RecoverCallbackMsgP`. A fixed deadline avoids a holder in another process prolonging the wait indefinitely. Any other `take` failure, such as an unusable mark, is traced and the fetch goes ahead unclaimed, so behaviour is no worse than today. For the prefetch I never wait: if `take` fails, I skip the prefetch, because blocking ahead of demand would only stall this recovery for an extent it may not need.

Every path that abandons a prefetch must release the ahead slot. That covers the existing-file skip, a failed `utAppend`/`setLogPath`, a nonzero `handOver`, and a prefetch whose restore failed. `keepUnclaimedPrefetch` must release it after either the rename or the unlink, so I restructure its early return into one branch that falls through to the release. `restoreDbLogs` should release both slots and reset the index at the start, in case a previous run left state behind. It should also release both after the recovery thread is joined, since the mail server is done with every extent by then.

The release helpers take `true`. I'm assuming that removes the mark file, which seems right because extent names are transient. The other half of this work lives elsewhere: the constants and catalog message 5738, plus `FileClaim` itself, which is changing to handle marks owned by another user.

Tests should run two recoveries against one log folder and show that the second waits on a shared extent and proceeds once the first moves past it. Cancelling during the wait should yield 415. A short deadline should produce 1318 with message 5738 naming the extent and the seconds. A prefetch blocked by a foreign claim should be skipped without waiting. After any prefetch failure, and after the recovery ends, no claim should remain held.